A master-data import commits whatever it writes. It can clear or overwrite rows that other tables still name by key, and it can break rules a form keeps, such as currencies having exactly one base currency. The form that owns the table needs a way to inspect the finished import and reject it before it lands, with the data left unchanged and the operator told why.

Today MasterDataImport::run writes every row inside one transaction and then commits. The only ways to stop it are continueWithIgnoredColumns, the progress callback, abortAfterError, or a database error, which gives Failed. None of these can ask the calling form whether the result as a whole is acceptable. That check has to run after all rows are written and before the commit. A check done earlier in the dialog cannot see the combined effect of clearing, replacing and adding rows, and a check done after the commit is too late.

I add a beforeCommit callback next to the others. It receives messages and error. Returning false leaves the transaction guard to roll back, and run returns a new Refused result. Failed stays reserved for database errors, so the dialog can report a refusal differently. On refusal importedRows must be reset to 0. The callback may also repair rows or add messages. The dialog passes its own beforeCommit through, and it needs a Refused branch that tells the operator nothing was changed.

A test should pin down two things. A refusing callback leaves the table untouched, returns Refused and carries the reason in error. An absent callback commits as before.